The mapping from a URL scheme to its default port (http and ws 80, https and wss 443, ftp 21, nothing otherwise) is copied into several places: URL parsing, remote URL pattern matching and the shell's reachability probe. Keep one shared definition so these cannot drift apart.

This file keeps its own file-local default_port, which maps http and ws to 80, https and wss to 443, ftp to 21, and returns nothing for any other scheme. RemoteUrlPattern::matches uses it when a pattern names a port: if the URL has no explicit port, the scheme's default stands in. The URL parser holds an identical copy, and the shell declares and defines a third as default_port_for_scheme. I move that shell function into the weft URL header and source file and make it the only definition. The shell's version already has a public name and its own test, so I reuse it instead of exporting one of the local copies.

Here I delete the local helper and call default_port_for_scheme. Behaviour stays exactly the same, including the exact-match comparison where "HTTPS" gets no default. The parser, the shell probe and the shell test that references wexo::default_port_for_scheme all need to switch to the weft version. The existing table test should keep covering the uppercase and empty-scheme cases.